Reading large .xlsx parts (sheets, shared strings) goes through Qt's QXmlStreamReader. The sheet and string readers turn every element name and attribute value into QString views and compare them as UTF-16. The header that the xlsx readers share exposes this Qt reader in its interface. The comment on the workbook reader now describes the large parts as streamed through libxml2's reader, so the shared header and the readers should move onto that streaming layer. Attribute handling (flags, integers, reals) and the error reporting at the end of a stream must behave as before.

Today the shared xlsx header includes QXmlStreamReader. It defines inline helpers, attribute, flag, integer and real, that loop over xml.attributes() and match by local name. finishStream takes a mutable QXmlStreamReader and checks hasError(). The sheet reader and the shared-strings reader build a QXmlStreamReader straight on the ZipReader::Stream and dispatch on xml.name() compared against u"..." literals. None of this fits a reader that hands out UTF-8 char pointers.

My plan is to include office/xmlstream.h in the header. I add a static XlsxContext::source(ZipReader::Stream&) that wraps stream.read into the callback XmlStream wants, mapping a negative read to -1. finishStream changes to take const references and check xml.failed(). The size and content failures still throw through tooLarge and the encoding check, as before. The QXmlStreamReader-bound helpers give way to three free functions on raw values: flagValue, intValue and realValue. The readers then fetch an attribute once as const char* and pass it on. Keeping the parsing separate from attribute lookup lets every reader reuse it whatever the reader type.

The semantics to keep: flag returns otherwise when the value is null or empty, and is true only for "1" or "true". intValue and realValue trim the value, fall back on failure or null, and realValue also falls back on non-finite results. Callers change too. The loops become next() until Finished or Failed. Name checks become xml.is(...). readElementText becomes xml.text(). The sheet reader gains an eachInside helper for nested content. Tests should pin down the flag, integer and real parsing edge cases, including whitespace, null, "true" and infinity. They should also cover a damaged XML part still reporting as damaged, and shared strings with phonetic runs still skipping the rPh text.